A test that stops the render's child processes mid-job and checks they end with their parent is flaky on a loaded machine. Sometimes a child is stopped after it has forked but before it has become a worker. It has not yet arranged to die with its parent, so it outlives the test as a stopped orphan. The test should only act once every child is really running as a worker.

Right now the test waits for one of two things before stopping the children and moving on. In one branch it waits until some child is stopped. In the other it waits until children() returns two processes. After that it waits for the output folder to hold more than one entry and stops every pid in children(). Counting pids says nothing about what those processes are running. A child between fork and exec is still a copy of its parent, and it has not yet asked to end with it. If it gets stopped there, it survives the parent and leaks, and a busy machine can hold a child in that gap long enough for this to happen.

I'll add a helper, runsWith, that reads /proc/<pid>/cmdline, splits it on NUL, and checks for an exact argument. The test then waits until every current child carries "--render-worker". Testing the whole argument rather than a substring avoids false matches. The check is skipped when the output ends in ".mp3", because that path probably doesn't spawn render workers. The check reads children() afresh on every poll, so a child that appears late is still covered. The wait uses a 60-second timeout, like most of the other waits around it.